The OBJ/MTL importer misreads numbers whose exponent no float can hold. An exponent of 2147483648 or more overflows an int, which is undefined behaviour. A larger one reads as 0, something like 0e442 reads as NaN, and a long run of digits overflows the mantissa. Separately, "t" tag lines cost memory far beyond their text: 80 of them and 60 one-face groups (2.2 kB) take about 1.5 GB. Every number in v, vt, vn, vw, Kd and texture options should read as the float it is, without logging anything. Short numbers must read as before, texture file names must stay names, and tags, which nothing uses, must cost next to nothing.

The parser reads numbers itself rather than through the C library. It builds a mantissa from the digits and an exponent in an int, then scales. That breaks in several ways. An exponent of 2147483648 or more overflows the int, which is undefined. Larger ones end up as 0. A zero mantissa with an exponent of 442 or more gives 0 times infinity, which is NaN. Three hundred digits overflow the mantissa even when the exponent brings the value back to 1 or 2.5. All of these should come out as inf, ±0 or the plain value, as the closest float does.

I want the value decided from the digits and a saturated exponent. That means skipping leading zeros, working out the decimal scale of the first significant digit, and going straight to ±inf or ±0 once that scale is beyond any float. Only then should ordinary conversion run. I could clamp the exponent and leave the rest alone, but that still lets 0e99999 become NaN and lets long mantissas overflow. The value should depend on what the number is, not on how it is written. The sign has to survive at both ends: -0e500 is -0 and -2.5e-99999 is -0. Short numbers such as 1.5e2, 3e38, .5e-1 and 1e39 (inf) must read exactly as they do now.

The test support code models the parser's number reading with a yes/no check. It has to become a reader that records the sign, the integer and fraction digits, and an exponent saturated far beyond any float, so that expected values can be computed. Anything that uses the old check probably needs a look.

The same reader serves every statement, so the test puts each word into a position of v, vt, vn and vw and checks the face's vertex. The fourth number of "v" must stay a weight, so the colour stays 0xFFFFFFFF and the position stays (0,0,1). vw gets an unsigned word as its second value. In the MTL, Kd and the -s option of map_Kd must read the number, while a file called 1e2147483648.png must still resolve as a texture path and not be taken for a number. The log must stay empty in every case.

Tags are the second problem. The parser sizes each tag's int, real and string arrays from the counts written in "9999/9999/9999", and it copies every tag seen so far into each group that follows. Memory therefore grows with the counts times the number of groups, not with the text. Since nothing reads tags, I would rather discard them than cap the counts. Capping keeps the copying per group and still ties cost to numbers the file chooses.

The memory test cannot rely on the importer's result alone, since a huge allocation may succeed. I fork a child and reset its peak resident set by writing 5 to /proc/self/clear_refs. The child only runs the work if VmHWM is within 4 MiB of VmRSS after that reset, so the measurement means something. It then runs read_obj_file and import_obj_mesh through the entry points and sends the growth of VmHWM back over a pipe. The test asserts that a peak was measured and that growth stays under 64 MiB. In the parent, it also checks that all 60 faces land (180 indices) with a quiet log.